The caliper reads lengths in cm, inches and points from the desktop's logical twips. On a real monitor that gives the wrong physical size, because its true pixel density is seldom the nominal one. Users want readings that match a ruler held against the screen, worked out from the density of the monitor the caliper stands on. Pixel readings should still count pixels. Users also want to set a drawing scale from a known length, because the whole-number scale factor cannot express most drawing scales.

Today readingText picks a twips-per-unit value. It uses the caliper's pixel twips when the unit is Pixel, and otherwise the fixed TwipsPerUnit, which assumes the logical desktop inch. It then multiplies by ScaleFactor, an int16, through reading(). On a 157 ppi laptop panel, 120 device pixels are about 1.94 cm, but the reading shows whatever the logical inch implies. The scale can only be a whole number.

I will keep the existing readingText signature so callers that don't know the monitor still work, and have it forward with a density of 0. The new overload takes pixelsPerInch. When the unit is not Pixel, the pixel twips are valid and the density is above 0, one real unit in offset twips is TwipsPerUnit/1440 × pixelsPerInch × pixelTwips. This counts device pixels, so a 200 % desktop with 7.5 twips per pixel gives the same 1.94 cm. Pixel keeps using pixelTwips directly.

For the scale I am adding a double KnownLengthScale to Module1. While it is above 0 it replaces ScaleFactor, so reading() has to take a double scale. Deriving that scale needs the raw distance, so unscaledReading returns the reading with scale 1. A zero unit must still throw VariantError. The caller side has to choose the monitor under the beam and reset the known scale when the scroll bar moves. Tests should pin down the per-density values computed by hand, the 200 % case, pixels staying pixels, an inch at 120 ppi giving 2.54 cm, and a known scale of 100 at 109 ppi giving 279.60 cm.